When mksfx converts an existing archive that already carries installer settings in its comment, and no installer settings are asked for in this run, the resulting "plain" self-extractor keeps that old block. It will then run a program that nobody requested. The foreign settings should be left out, with a warning naming the program they would have run. The archive's free comment text should be kept.

Today the archive's comment comes back from convert_archive unchanged. The old installer block is only removed inside combine_comment, which calls comment_without_block, and that happens only when a new block is being written. If the block is empty, combine_comment returns the comment as is. So a converted archive's own installer block reaches the output, and the stub reads it as if mksfx had written it in this run. Stripping inside combine_comment cannot cover this path, because that function exits early for an empty block. I want to strip the block right after conversion instead, in build_self_extractor, so both paths see a comment that is already clean. combine_comment then just puts its block in front of the comment.

I also want the user to know that settings were dropped. When has_installer_block finds a block, I will print a warning to stderr naming the input file. If program_of_block returns a non-empty program, I will add it to the warning. Comments with no block pass through with no message. Tests should cover three cases. A plain conversion of an archive that has a block must give a comment with only the free text, and must print the warning. A conversion with new settings must not keep the old block. An archive without a block must keep its comment exactly and print nothing.